We have no tests for how the bundle-info request behaves when the server's answer does not frame its length cleanly. Three cases matter: a body shorter than its announced length, a body sent with no length and ended by a clean close, and a body with no length whose connection breaks off. Each should have a defined, tested result, so a change in the networking layer cannot alter it unnoticed.

The bundle-info tests cover a server that never answers, which must give no answer after the connection timeout. Nothing covers an answer that does arrive but whose end is unclear. In two of these cases the JSON object is complete on the wire, yet curl treats the early end as a transfer error. The framework's stream then gives nothing to parse, so fetchBundleInfo returns a void var. I record that behaviour in the tests, with a comment in each saying why a whole object still gives no answer. Trying to salvage partial data is not an option, because the stream exposes none. A body without a length that ends with a clean close should parse normally, so that test asserts an object with bundlecount 2.

I build all three cases from the test content server's config: a content_length larger than the body, content_length false, and false combined with truncate_after 1000. The server still needs a look to confirm it supports these keys, and that truncate_after ends the connection without a TLS close_notify rather than just cutting bytes. The bundle download tests should get a matching case: a body with no length is stored in full, with no error, once the server closes the connection.